The rate window handles curves from other calculations poorly. An S-factor curve sent over from the R-matrix or potential window is cut off at 500 points, even though the interpolated rate could use every point. It arrives without the source's reaction record. Its document name is tangled with the name other windows use, so Save could write over another file. Importing from the server leaves the reaction fields empty. After opening a document, the rate chart does not match the rates grid. A handed curve should instead become a new, untitled rate document: complete, checked, labelled with its source, and with its reaction filled in.

Today the rate window keeps its document name in currentDocumentName(), which has the shape of a process-wide accessor rather than a member. Next to it sit a private modified_ flag and an updateCaption() that builds the title by hand. Each of mnuFileNew_Click, mnuFileOpen_Click, saveDocument and clearForImport assigns the name, flips the flag and refreshes the caption itself. An untitled document is recognised by comparing the name with a kDefaultDocument literal. Because the name is probably shared, a curve another window hands over could inherit that window's document name, and a later Save would write over the source's file. I want the rate window to own its document state. The project has a DocumentState helper for the name, the modified mark, the caption and the save prompt. The constructor creates it with the title prefix and "document1.ttp". The file handlers then reduce to reset() after New and setFile() after a successful Open or Save. The isUntitled() check replaces the string comparison, and confirmDiscard() and setModified() delegate to it. A refused Open simply returns, because DocumentState leaves the caption alone.

For the handover itself I add an entry point that validates before touching anything. I considered filtering bad points quietly, the way loadSFactorCurve stops at its first non-finite pair. But a curve from another calculation that holds NaNs, or mismatched energy and S-factor counts, points to an upstream fault. So it is refused with a Critical message that names the point and its values, and nothing is loaded. Only then does it ask "Save changes?", so a bad curve never costs the user an answer. Then it starts a New document, empties the fit registry and fills Text2 from the handed reaction record. It loads the curve with the source as its reference label in row 2, column 4, which serves as the series legend. It selects interpolation in Combo1 and enables the non-resonant frame. reset() comes last, so the load itself does not mark the document modified.

The 500-point cap in loadSFactorCurve goes. The interpolation integrates every point, and the fit already limits itself and says so. Truncating in the loader silently changes the rate for a dense curve. The header comment has to say "every point" now.

A summary note records how many points arrived, from which source, and the energy range from minmax_element; the range exists because validation rejects an empty curve. The note is shown once as a message and appended to the status panel. refreshStatus must read document_->name() and the note. documentRestored clears the note, so opening or starting a document drops the stale text. That hook is also where I redraw the rate chart: documents fill the rates grid without the edits the chart follows, so it would otherwise stay stale.

The server import has a similar gap. The data file has no reaction record, but the chosen entry in the server's reaction list holds A1, Z1, A2, Z2, I1 and I2. In the import callback, the frmFtp window is still loaded, so I read its Combo1 index. I take the numbers only if the index is in range and the name at that index matches the combo text, and only finite numbers are written. If the window is gone or the list has changed, the fields stay as they are.

Registration wires the rate curve and reaction receivers so that the rate window is loaded on first use. Tests should check that a Kesto import of 12C(p,g)13N fills Text2 with 1 1 12 6 1 0 and more than 100 rows. Existing tests move from currentDocumentName() to window->documentName().